Several app source files each define their own private copy of the CP1252-to-QString conversion, and one also has its own reverse conversion. Engine text should be decoded and encoded the same way everywhere, from one shared place, so the copies cannot drift apart.

Right now WorkbenchHost keeps a helper `fromEngine` in an anonymous namespace that calls `cp1252ToUtf8` and `QString::fromStdString`. `addLogLine` uses it to build a temporary QString, appends that to `m_log`, then appends a newline. At least three other files carry the same anonymous helper, one of them also has `toEngine`, and the memo and error-report code inline the same expression. I am moving these into a shared header, `app/EngineText.h`, which each file includes in place of its local copy. Including the header is what also lets the error-report and memo code call `fromEngine` instead of spelling out the conversion.

For the log I also want an `appendFromEngine(QString&, std::string_view)` so the line can go straight onto `m_log` without a separate temporary at the call site. The newline append and the `m_logLines` counter stay exactly as they are. Tests should check that CP1252 bytes above 0x7F, such as accented Portuguese letters, decode the same through `fromEngine` and `appendFromEngine`. The appended text must equal `m_log + fromEngine(line)`, including for an empty line, and `toEngine(fromEngine(x))` must round-trip CP1252 text.